The idle benchmarks measure CPU use with a single process CPU-time clock and turn it into one `cpu_percent` counter. Each benchmark file does this by hand, with its own arithmetic. That one figure says too little about where the idle cost goes. Because the readings are taken separately in each file, the idle meter here and the delay-dialog and bare-wakeup benchmarks elsewhere could drift apart. I want every idle benchmark to take its CPU readings and report its CPU counters the same way, from one shared definition, so that results stay comparable across benchmarks and can be extended in one place.

Today `IdleMeter::Start` stores `Seconds(CLOCK_PROCESS_CPUTIME_ID)` in a double. When the wall time reaches `seconds_`, the meter subtracts that from a fresh reading and stores the result in `IdleRun::cpu`. `IdleTotals::Add` sums the doubles, and `Report` writes `100.0 * cpu / wall` as `cpu_percent`, guarded by `wall <= 0`. The other benchmark file repeats the same pattern in `ReportCpu`, `BM_IdleDelayDialog` and `BM_BareWakeups`. So the choice of clock and the way a counter is derived from it are duplicated. The need is a single CPU measurement that all of them share.

I'll use the shared `bench/cpu_clocks.h` helper, which the other benchmark file also adopts. `ReadCpuClocks()` returns a `CpuClocks` snapshot, and `CpuSpent` accumulates intervals and writes its own counters through `Report(state, wall)`. Another option is to keep a double and only centralise the clock call. I won't do that, because a double can't carry more than one figure. Swapping it for a snapshot and accumulator type lets the helper grow without touching each benchmark. `IdleRun::cpu` and `IdleTotals::cpu` become `CpuSpent`, and `startCpu_` becomes `CpuClocks`. `IdleTotals::Add` calls `cpu.Add(run.cpu)`. `IdleTotals::Report` keeps its `wall <= 0` guard and its wakeup and frame counters.

One edge case: `run_.cpu.Add(start, end)` accumulates rather than assigns. If an `IdleMeter`'s `run_` were ever measured twice without being reset, the CPU time would double-count. I need to check how meters are created and reused. A test should confirm that the CPU counters keep their previous name and meaning, with `cpu_percent` probably still among them, and that an idle stretch reports plausible values. It should also check that a run with zero wall time produces no counters.